VideoPlaybackThread::run is one long function that does everything in place. It sets up the picture pipeline, reports when the picture settings cannot be met, runs the command loop, pulls and paces decoded frames, steps single pictures, filters and shows or drops each frame, records statistics and the position, and stores the last picture for repaints. This makes the playback loop hard to read, review and change safely. The loop should be split into clear, separately understandable steps. Behaviour must stay exactly the same: the same message, the same end-of-movie handling, the same statistics and the same repaint storage.

Today run() first falls back to runWithoutDecoder when there is no decoder. It then builds m_chain from m_setup.picture. If that fails, it adds the "cannot be shown with the current picture settings" message and also falls back. Otherwise it sets m_output's format and creates the FramePool from the decoder's coded size. It then loops: it takes commands, and in the same body it gets and paces a frame while Playing, or steps a picture when the mode is neither Playing nor Idle. It runs the chain, shows or drops the frame, updates stats, releases the frame, stores the position, and stores the output once idle. Nothing is wrong in behaviour. The problem is that setup, per-turn work, frame acquisition and presentation are tangled in one scope with a local decoder reference.

I split it along those natural seams. preparePictures returns false on a chain failure after adding the message, so run() collapses the two fallbacks into one condition: no decoder, or preparation fails. Because || short-circuits, preparePictures is never reached without a decoder. That matters because it dereferences m_setup.decoder, and the helpers now use m_setup.decoder-> instead of the old local reference. advance() is one loop turn after command handling. nextPlayedPicture wraps getFrame plus the end-of-movie post(kStop). present() owns the chain run, display, stats and release.

I pass show and offsetTenthMs out through pointers rather than returning a struct. That keeps pace's existing signature and the defaults in advance intact: show stays true and the offset stays -1 for stepped pictures. present takes a playing flag derived from the mode captured at the start of the turn. The stats then count only playing frames, as before, even though stepping changes the mode to Idle during the turn. The repaint check still reads mode() afresh after presenting, which matches the old code.

There are edge cases to keep. At the end of the movie the old code nulled frame even if getFrame had set it before reporting failure. nextPlayedPicture returns nullptr in that case, so nothing is presented or released. Whether a frame could leak there is unchanged either way; the behaviour is preserved, not changed. endTenthMs is still computed before the chain runs, and release still happens whether the frame is shown or dropped. The position is stored every turn, including idle turns, as before. The teardown after the loop (stopDecoder, Idle, pool reset) stays in run().

The header needs private declarations for the four new members with short comments. Nothing outside the class should change, and any callers probably only use run through the worker thread.

A test should confirm these unchanged behaviours:
- With no decoder, run goes straight to runWithoutDecoder without touching the chain.
- A chain build failure emits the message once and plays sound only.
- At the end of the movie a stop is posted and no frame is shown.
- A stepped picture is shown but produces no stats calls, and is stored for repaint once idle.
- During play, shown and dropped pictures report the same end times and offsets.
- Every frame goes back to the pool.